Saving a string list to a file first checks whether the caller may write the existing target by opening it for writing. When the target is a named pipe, that open waits for the pipe's other end, and the save hangs. The check should answer without opening the file.

Separately, the replacement file receives the target's owner and group together. A process that may not give files away therefore gives neither, and members of the target's group lose the access they had. The group should still carry over when that is allowed.

Today target_replaceable does two jobs. It refuses a missing-but-unreachable path, a folder and a reparse point by their attributes. Then, for an existing target, it opens the file with GENERIC_WRITE and OPEN_EXISTING and closes it again, only to learn whether the caller may write it. Later, security_keep reads the target's owner, group and DACL with GetFileSecurityA and applies them to the temporary file. It sets owner and group in one SetFileSecurityA call whose result it ignores, then sets the DACL and reports that result.

The hang comes from the probe. A FIFO has neither the directory nor the reparse-point attribute, so it reaches the CreateFileA, and opening a pipe's name for writing waits for a reader. The fix should not touch the target at all. I already read the target's security descriptor later, so I can read it earlier and ask the system whether that descriptor grants FILE_WRITE_DATA to the caller. AccessCheck needs an impersonation token, so I call ImpersonateSelf at SecurityImpersonation level, open the thread token, run the check, close the token and always RevertToSelf. The result counts only when both AccessCheck and its status succeed. I prefer this to special-casing pipes by type, because any other object whose open has side effects would still trip a probe, and the descriptor is needed anyway.

So I split security_keep in two. security_read fills a malloc'd descriptor. It returns true with a null descriptor when the volume reports ERROR_NOT_SUPPORTED, and false on any other failure, including a size of zero. It frees the buffer when the second read fails. security_give applies the descriptor. If owner plus group is refused, it retries with the group alone, so a caller who cannot give the file away still hands over a group they belong to. It then returns whether the DACL took. target_replaceable goes back to an attribute test only, and its comment loses the part about files the caller may not write.

replacing_open changes order. It reads the security once the target is known to exist, and fails if that read fails. It runs may_write before GetTempFileNameA, so a refused target leaves no temporary file behind. Only when a temporary file was made and could not be secured or opened does it call temporary_remove. The descriptor is freed on every path, and the function returns whether the stream opened. When the volume keeps no security the descriptor is null, so there is nothing to check against and nothing to give. I need to keep both of those branches behaving as before. The header list changes too: the security calls need the thread declarations, and the fileio include appears to serve nothing here any more, though I should confirm that before dropping it.

The edge cases I watch are these. A failure in ImpersonateSelf counts as "may not write", not as permission. The token is closed before reverting, and reverting happens even when opening the token fails. The privilege buffer is sized for AccessCheck's output and its length is passed in.

The tests already fork and become "nobody" to check that another user's file is refused while a new file in the same folder is written. I am moving that into a helper that takes extra groups and sets an alarm, so a hang shows up as a failure rather than a stuck run. With it, a test should pin down three things. A FIFO target returns promptly instead of blocking. A file owned by someone else, in a group "nobody" is given, ends up with that group on the replacement. The existing refusal case still leaves the file whole and creates no stray temporary file.